When a text document asks the emoticon image provider for a picture without giving a size, it gets the picture at the size it was drawn, which is often 150 px or more. Rows show emoticons only 46 px wide. Such pictures should be held at a bounded size, sharp enough for high-density displays, instead of in full.

Today requestImage opens a QImageReader on the path and calls setScaledSize only when requestedSize has both a positive width and a positive height. Otherwise it decodes the file at its full drawn size. Text documents request images with no size, so every emoticon shown in a row is kept at full resolution. I want to bound that case. I'll add a class constant in the header, set to twice the 46 px row width so the picture stays sharp at double density. When no size is requested, I'll read reader.size() and, if either side exceeds the limit, scale it with Qt::KeepAspectRatio. Doing this in the reader instead of scaling the image afterwards avoids decoding the full picture for formats that can decode at a scaled size.

Small pictures and explicit requested sizes behave exactly as before. Since *size is filled from the image that is read, callers see the bounded size. A test should save a 300×150 picture and request it with an empty QSize. It should expect the limit by half the limit, and the reported size should equal the image size.